Importing QuickBooks items from a large company file freezes the import dialog for seconds. Today it shows only a busy cursor: the window does not repaint, the new and duplicate counts are not updated as the import runs, and there is no way to stop it. Users should see the counts keep updating while the file opens and the items are written. They should also be able to stop the import partway, between items, with a Cancel button that appears only while an import runs.

ImportQBItemsClick in the dialog currently holds a widgets::BusyCursor and passes the import a single callback. That callback sets the two status bars and forces a repaint, and it runs only once, after the views are refreshed. Until then the event loop is starved, so nothing paints and nothing can be clicked. The customer merge and the access test are moving from BusyCursor to widgets::LongWork, which paints, ignores input and can watch a cancel button. I'll use the same here so all three QuickBooks actions behave alike.

The dialog gets a CancelImport button that starts hidden and sits next to ImportQBItems. I pass it to LongWork through LongWorkOptions.cancelButton. The import model gains an ImportProgress callback, done of total, that returns false to stop. It is handed to the session manager so opening the company file reports progress. ImportItems calls it before each item and breaks when it returns false, keeping the items already written. The dialog's progress lambda returns work.step(done, total). It also refreshes the counts every 64 items (when done is a nonzero multiple of 64), so the status bars move without repainting on every row. The showCounts callback now calls work.pump() instead of repaint() so the final texts actually paint.

Edge cases: the callback is also called with (0, 0) before ImportItems starts, as a cancel check after opening. Cancelling mid-import must still leave the session closing normally. A test should check that a progress callback returning false at some item leaves exactly the earlier items written.